Message boxes and input dialogs currently become Qt children of whatever window is active when they open. When that window is closed or destroyed while the dialog is up, it takes the dialog with it, and the dialog's form or the caller's result is left pointing at a deleted widget. Dialogs should still stay on top of the window they came from, but should not be owned by it.

Right now `DialogParent()` returns `QApplication::activeWindow()`, and both `TMessageForm`'s `TMessageBoxWidget` and `InputQuery`'s `TInputDialogWidget` are created with it as their Qt parent. That parenting does two jobs. It keeps the dialog above its opener, and it also ties the dialog's lifetime to that opener. The second job is the problem. The `TMessageForm` adopts the widget through `TAdopt`, and `InputQuery` works with its `dialog` pointer after `exec`. If the active window goes away during the modal loop, Qt deletes the child, and then the form or the caller holds a dangling pointer. `TApplication::ShowException` builds its stack `QMessageBox` with the same kind of parent, and that needs the same fix.

The plan is to create these dialogs with no parent and move the stacking job into `TForm::ShowModal`. It already records `previous` as the active window. Before `exec`, it can force a native handle with `winId()` and call `setTransientParent` on the dialog's `windowHandle()`. I skip this when `previous` is null or is the dialog itself. That keeps the window-manager ordering without any ownership. This covers `TMessageForm`. `InputQuery` does not go through `ShowModal` as far as I can tell, so that still needs a check; it may need the same transient-parent step itself. A test should open a message dialog from a window, close or delete that window while the dialog is modal, and confirm the dialog and its form survive and return a result. It should also assert that the dialog's transient parent is the opener's window.